When a change to a wad archive fails fatally partway through, the error names the failure but not the state it leaves the archive in. The user cannot tell whether the archive is unchanged or whether nothing was written. Fatal errors that happen before the commit should add a line saying what the archive now holds.

Right now the fatal path calls the change's `endforfatal` through `endonfatal`. That callback aborts the change and returns nothing, so the reporter prints only the failure itself, such as "write failed: File too large". The callback should say what the archive holds. It already knows the state it started from and whether `abortchange` undid anything, so it can return a message from `holds(from, undone)`. It returns null once the state is committing or later, because those failures have messages of their own that say where things stand. The reporter then prints this line after the error, which means a second formatting buffer is needed so the first message isn't overwritten.

The user-visible result is an extra line such as "<wad>: the archive is as it was" or "nothing was written". In this tool test the failed write under a size limit should end with that second line, and the wad bytes should still match. Other tests that match stderr exactly need such a tail, either "as it was" or "nothing was written". The fault tests should also check that a claim of "as it was" agrees with what is actually on disk.